The graph fuzz target builds one recording log across every drawer it calls on an input and checks it for non-finite values only at the very end. Each run therefore grows a fresh, large call list from scratch, and memory use scales with everything drawn. This slows fuzzing and inflates allocations. The target should keep the same finiteness coverage for every drawer while staying cheap to run input after input.

Right now LLVMFuzzerTestOneInput makes a RecordingGraphics, runs the AP, LR and axial drawers plus drawLoadLine and drawPyramidAngle into it, and calls checkFinite(g) once at the end. The recorded calls from all the drawers pile up in g.calls. Every input starts with an empty vector, so the fuzzer pays for allocation and growth on each run, and the peak size is the sum of all the drawers. The finiteness check doesn't need the whole history at once. Each drawer's calls can be checked on their own.

My plan is a function-local static vector of RecordingGraphics::Call that survives between inputs. I reserve 1 << 13 entries and swap it into g.calls at the start, then swap it back out before returning so its capacity carries over to the next run. A small lambda runs checkFinite(g) and then clears g.calls. I call it after each AP and LR drawer, next to the existing checkExtremes, and once more after the axial and remaining drawers. Clearing keeps the capacity, so steady state needs no new memory. Swapping is better than copying or reallocating, and a static log is fine here because the fuzz entry point is single-threaded. The important edge is the final swap back. If it were missed, the reserved buffer would be freed with g at the end of each run.